Creating an off-screen surface in RGB555 is rejected today with DDERR_INVALIDPIXELFORMAT. This happens both when the caller asks for that pixel format explicitly and when the surface would inherit it from the display. Applications that run in a 15-bit mode, or that request 555 surfaces, therefore fail. Off-screen surfaces should be creatable in RGB555 just like RGB565 and XRGB8888.

Surface creation currently gates off-screen surfaces on two helpers, and both exclude Rgb555. When DDSD_PIXELFORMAT is given, drawableFormat matches the DDPIXELFORMAT against only Rgb565 and Xrgb8888. That means a valid 555 mask set never matches and the call fails. When no pixel format is given, the default format is checked with drawable(), which rejects Rgb555 outright. The comment justifying this says surfaces come only in formats the display device draws, so 555 is shut out by policy, not because it cannot be described. I want that restriction lifted, so the matcher becomes a plain "known format" lookup that includes Rgb555. The separate drawable() check on the default path then has no purpose and goes away.

I am keeping the mask comparison strict. It still requires DDPF_RGB, matching bit count, and matching red, green and blue masks, so unknown layouts still return DDERR_INVALIDPIXELFORMAT. Dropping the check only makes sense if Surface and whatever copies or blits it to the display can actually handle a 555 buffer. That code needs a look, and probably needs a conversion path, since the comment suggested the device does not draw 555 directly. Tests should pin down three things: an explicit 555 request succeeds, an implicit 555 default succeeds, and a bogus mask is still rejected.